A complete search on an NTFS volume should find what a complete search on FAT already finds: files known only by their content signatures, and folder clusters left over from an earlier FAT format of the same space. Those folders should be rebuilt with their files under "[Lost Files]". Content-found files should carry NTFS times, and rebuilt FAT entries should keep DOS times. Separately, on FAT16 a found folder whose cluster number happens to equal the root's sector number is mistaken for the root. It should be read as an ordinary folder. Both gaps cause recoverable files to be lost.

The complete search already works on the FAT32 and FAT16 fixtures: the parameterised CompleteSearchOfFat test expects lost folders to be rebuilt and content-only files reported. I want the same behaviour on NTFS. There, a disk can hold leftovers of two kinds. One is files whose MFT records are gone but whose bytes still carry a JPEG, PNG, ZIP or BMP signature. The other is directory clusters from a FAT volume that was formatted over. Probably the signature scan and the FAT folder rebuild are tied to FAT volumes today, so an NTFS search returns only what the fast MFT pass finds. I still need to confirm where that restriction sits.

On NTFS the scan has to respect what the fast pass has already claimed. In the fixture, photo.jpg is a deleted file the fast pass finds, and its first cluster must not be reported a second time as a carved JPEG. The carved items in "[Lost Files]" are numbered file000001 upward in disk order. The carved picture.jpg is expected to be two bytes longer than its original, probably because the carver stops a little past the end-of-image marker. The BMP comes out at 1048576 bytes. I would rather pin these sizes exactly than hide that behaviour.

For the earlier FAT folder, I reuse the FAT directory rebuild instead of writing a second parser for NTFS. The rebuilt folder appears as $$$Folder00000001 under "[Lost Files]", and OLDFILE.TXT keeps the first cluster written in its directory entry. That cluster must match the cluster tag in the fixture manifest, where the file's data lies now. Time formats matter because the UI decodes timestamps by TimeFormat. Rebuilt FAT entries, and the "[Lost Files]" folder itself, must report FAT32 so that DOS times decode correctly. Carved files take the volume's own format, NTFS. The carved PNG's FirstCluster must equal the manifest's cluster tag so that recovery reads the right bytes.

The FAT16 problem is a confusion of units. On FAT16, RootLocation is the sector of the fixed root directory, while a found folder is identified by cluster number. Probably the rebuild compares the folder's cluster against RootLocation to decide whether it is looking at the root, so a folder whose cluster equals that sector number gets treated as the root and its entries are lost or misplaced. The fix is to treat that comparison as meaningful only where the root really is a cluster, as on FAT32. An alternative is to have callers say explicitly whether the buffer is the root. Either way, a FAT16 folder at that number must be read as a plain folder.

Beyond the engine, the NTFS path probably needs the cluster size and data-area mapping the FAT code assumes, and it needs the fast pass's claimed clusters passed into the scan. The complete-ntfs fixture and its manifest must exist with the OLDFAT and raw entries the test reads. The test skips if the image is missing.

The tests pin down the full NTFS listing: paths, sizes and item kinds. They pin OLDFILE.TXT's cluster and the time formats. For FAT16, the test opens the complete-fat16 fixture and builds a directory buffer whose "." entry names RootLocation as its cluster. It calls RebuildFatFolder with the root flag false, and expects Folders[1] to hold INSIDE.TXT with first cluster 9.